The preset browser is bound to the header's preset box through an inline lambda that reads the view settings' preset path directly. That leaves no named answer to "what is the current preset". The browser and the drop-down should ask one place for it, so the answer stays consistent and can change in one spot.

Right now buildHeader hands bindPresetDisplay a lambda that returns view.viewSettings.presetPath inline. The browser's idea of the current preset is therefore buried in a closure. Anything else that wants the same answer, such as the drop-down path logic next to dropDownPresetPath, would have to repeat that field access. I am giving KelvaneHeader a const member that returns the path. It is declared in the header with a comment saying it is the processor's current preset as the browser and the drop-down ask for it. The binding lambda will then just call it. Behaviour stays identical, because it still returns view.viewSettings.presetPath.

I am not storing a std::function member or passing the path by value. The binding needs a fresh read every time, and a plain method keeps that while staying reachable by name. Whether dropDownPresetPath should route through the same method still needs a look. A test should confirm that the browser's displayed preset follows changes to viewSettings.presetPath exactly as it does now.